The headers put at least two spaces before every trailing comment, which does not match the formatting style the rest of the project now uses: one space minimum, with comments in a block still lined up. Every reformat on save creates noise. Please bring these headers into that style without changing any declaration, value or comment text.

In this header, the trailing comments on the PopupRecord fields, the ScriptedReply fields and the PopupHook_Activate and PopupHook_Queue declarations sit two or more spaces after the code, lined up one column past the longest line plus an extra space. The header with the UIE_ error codes, the InstallPopup and RunUserInterface declarations and the SetCtrlVal and GetCtrlVal overloads follows the same pattern. The intended style is a single space before the comment on the longest line of a group. Shorter lines get padding so the comments stay in one column. Because alignment is kept, UIE_BAD_VALUE_TYPE, for example, still has two spaces.

I could drop alignment and use one space everywhere, but that would go against how the rest of the code reads, so I keep the columns and pull them in by one, except for the PopupHook_Activate comment, which moves in to a single space. This is probably what a formatter setting produces, so I apply it across the affected headers rather than fixing lines by hand. Full-line comments, such as the note on empty-script defaults, stay as they are. Nothing compiles differently. The only checks are that the build still succeeds and that running the formatter over these files gives no further changes.